The install kill tests are slow. Each run kills a child installer with SIGKILL, yet the program folder sits on the real temporary disk, so every sync the install makes goes to disk. A kill keeps what the child wrote in the page cache, so those syncs test nothing. These tests should be able to use a folder in memory when the machine has one, and still run elsewhere.

Today the test helper's TempFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every test folder lands under the system temporary directory. The kill tests run the installer, which syncs to disk, and SIGKILL on the child does not throw away its page cache, so the syncs cost time and prove nothing about crash safety. The fix starts with letting a test choose where its folder lives. I add a constructor that takes a base path. The default constructor delegates to it with the temporary directory, so existing callers keep the same behaviour. I also add a helper that returns a memory-backed location, /dev/shm, when it is a directory and writable per access(W_OK). Otherwise it falls back to the temporary directory, which keeps the tests working where /dev/shm is missing or read-only. That is why unistd.h comes in.

I check /dev/shm rather than parsing mounts, because it is simple and a writable /dev/shm is almost always tmpfs. The kill fixture then builds its root on that location, and it probably needs matching changes so several children each get a folder of their own. A test should pin down that a folder made with an explicit base sits inside that base, and that the fallback still yields a usable folder.